The text helpers in gridlib::text still go by terse upper-case names: FTRIM, FUPPER, FDCDARR, FDCRARR and FDCIARR. Nothing about these names says what each routine does, and they clash with the naming used in the rest of the C++ code. Callers, tests and the header comments should be able to tell at a glance what each helper does, without looking up the routine. The behaviour must stay exactly as it is.

FTRIM turns NULs into blanks and left-justifies the text in place. It returns the position of the last non-blank character, or 0 when the text is all blanks. FUPPER upper-cases ASCII letters among the first n characters and stops at the end of the text. The three FDC*ARR routines convert fields through convert_fields. The double and float versions look only at the first kWindow positions. The integer version scans the whole text, and a comma at kWindow - 1 or later starts a field of its own. Their names carry nothing of this, so I'm renaming them after their effect: justify_left, upper_case, parse_doubles, parse_floats and parse_integers. I'm not wrapping the old names in aliases, because that would keep two spellings alive. Better to move every caller at once.

Only the names change. The bodies, signatures and the window arguments stay exactly as they are. The declarations in the header and the comment that names the routines need the same rename. The tests need updating wherever they call the old names. Other files that call these helpers still need a look. A search for each old name will show any call sites left behind. The existing tests already pin the behaviour: trimmed lengths, blank and NUL-only input, the limit on n, missing fields leaving earlier values stored, and the 255-position window. They should pass unchanged apart from the names.